The statistics destination in the desktop navigation rail still opens a generic placeholder page that shows only the "stats" nav label as its title. Users should get a real statistics screen with its own localized title. The tests should check that this screen appears and updates when the language changes.

The test helper pageName maps stack indices to expected object names. Today index 6 falls through to the default and expects "placeholderPage6". In the language-switch test, the test reads the page's "placeholderTitle" label and compares it with de.desktopNavStats(). That only proves the placeholder reused the nav label. Once index 6 hosts a real statistics screen, the test has to expect "statisticsScreen" for that index. The retranslation check should read the screen's own "statsTitle" label and compare it with de.statsTitle(), a string distinct from the nav label.

On the production side, the home window probably needs to build the statistics screen at index 6 instead of a placeholder and give it the object name "statisticsScreen". It also needs a "statsTitle" label that retranslates on language change, and the strings class needs a statsTitle entry in each language. The test should check that the page at index 6 carries that object name and that its title follows the German strings after switching. The other placeholder indices should still fall through to the default.